The door station simulator hands the host's bytes to the station the moment they are read, and writes the station's replies straight back, at most paced byte by byte. A real setup usually has a USB serial converter in between. It holds the station's bytes and passes them to the host in packets, when its latency timer fires (16 ms on FTDI parts) or a packet fills. Without that behaviour, the host's answer timing and stall handling cannot be tried against the simulator. The simulator should optionally behave like such a converter, with a user-chosen latency.

Today Serve reads what the host sent and calls Feed on every byte at once. In the other direction, SendRaw either writes the whole reply with WriteAll or, with Options.Pace, spaces it at the line rate. Either way the host sees the station's bytes as soon as they exist, one at a time or all together. A USB converter behaves differently. The host's bytes still need their wire time to reach the station at 9615 baud, but the station's bytes collect in the converter. They reach the host only when its latency timer expires or 62 payload bytes are waiting (a 64-byte packet less 2 status bytes). Host timeouts tuned against the plain simulator can pass here and still fail on real hardware. The host side is now moving to a per-way line delay and a stalled-port status, so I need the simulator to reproduce that timing.

I'll add a model that is switched on when Options.UsbLatencyMs is above zero, so existing behaviour stays as it is when the option is absent. The model has two timed queues in monotonic nanoseconds. Host bytes enter one queue in TakeHostBytes, each PaceByteNs after the previous one and never before the line is free (HostLineFreeNs). Station bytes enter the other queue in SendRaw in the same way (StationLineFreeNs). A UsbBuf stands for the converter's buffer. With the converter on, SendRaw ignores Pace, because the line pacing is already part of the model. Doing the scheduling inside the existing Serve loop is simpler than a second thread. A thread would need locking around Feed and the reply state, and the loop already has a poll timeout I can shorten.

RunConverter feeds the host bytes that are due, then moves due line bytes into UsbBuf. It flushes when the timer fires and also right away when the buffer reaches UsbPacketBytes; a full packet restarts the timer at that byte's arrival time plus the latency. Everything else keeps to the timer's own beat. When the timer has fallen behind, I step it forward by whole multiples of LatencyNs past the current instant, or past the next due byte, instead of restarting it from now. That matches how the converter's timer keeps running while idle. The comparison UsbTimerNs < nextByte means that a byte arriving at the exact moment the timer fires goes into that packet.

ConverterDueNs gives the next moment something must happen so that Serve can bound its poll timeout, rounded up to whole milliseconds so the loop never wakes early and spins. The timer counts only while bytes are waiting on the line or in UsbBuf. Otherwise an idle converter would wake the loop every few milliseconds for nothing. Quit is checked while feeding, as the old loop did.

Some other state depends on this. LastInputNs must mark when the last host byte reaches the station, not when it was read. The settle logic then also has to wait until HostBytes is empty, or it could settle while a command is still crossing the line. Plug has to call ResetConverter, which clears the queues and line clocks and starts the timer one latency from now, so that nothing from before an unplug leaks through afterwards. The argument parser takes --usb-latency between 1 and 255 and the usage text describes it. The host code probably needs its new Stalled status checked against this mode as well.

A test should pin down the following. A reply of more than 62 bytes reaches the host in pieces of at most 62. Short replies arrive only on latency-timer boundaries, never before the wire time of the bytes. A command's reply comes no earlier than the command's own wire time. The settle step waits for delayed input. Unplugging and plugging again drops anything queued. Without the option, the timing is the same as before.